In command-line mode the installer writes one memory card per run. A user preparing several cards has to repeat the whole run for each one. What they want is to name the `--device` option more than once in a single call and have every named card get the same image. The erase confirmation should then name each card. The help text should show that the option can be repeated. The exit status should mean success only when every card was installed and verified.

Today the CLI options define `--device` as a single card that is erased and written. The usage line in the application description reads `--device GERÄT` with no sign that it can repeat. The exit codes say that 0 means "installiert und geprüft" without saying per card. On the request side, `findDrive` looks up a single path and `buildRequest` fills `request->target`. Since the installation request carries only one target, a second `--device` has nowhere to go.

The real work is turning the request into a list of targets. That means `findDrives` takes `parser.values(options.device)` in order and stops at the first path that is not a listed removable drive. `refusalOf` rejects the same card chosen twice. `targetRefusal` and `eraseQuestion` get list overloads, and the latter shows a bullet per card and warns about any large drive. The helper output parser learns a `CARD <n>` prefix so progress and errors can be assigned to a card. The window keeps a single picker and wraps it as a one-element list. In this file, though, only the user-facing text changes. The `--device` description says that repeating it gives every card the same image. The synopsis shows `[--device GERÄT …]`. Exit code 0 is documented as "(jede Karte)". I keep the reflowed string as one literal so the help output layout stays as it is apart from those additions.

Tests should check several things. Two `--device` values produce two targets in the given order. A duplicate path is refused. An unknown path produces the "keine angebotene Speicherkarte" error. The multi-card question names every card. A `CARD n` helper line parses with the right card number, and one with a malformed prefix is ignored. The help text should contain the repeatable `--device` form.